Pair findings are wrong for characters added after the first pair lookup. If the new characters still fit in the existing pair table, the table is never refilled, so their attested pairs from the poems and phrase list read as unattested. Every added character should get correct pair findings.

Today `pair_relation` refills only when `known_.size() > pair_stride_`, and `prepare_pairs` sets the stride to `max(64, 2 * known_.size())`. That headroom means adding a few characters never trips the check. Their rows keep the zeros from the last `assign`, and lookups for them report no attestation. I could lower the trigger to "any growth" and keep reallocating each time, but that zeroes and resizes a stride² buffer on every addition and throws away the headroom's purpose.

So I separate the two concerns. I add a mutable `prepared_for_` that records how many characters the table was filled for. `pair_relation` refills whenever `known_.size()` differs from it. `prepare_pairs` reallocates only when the size exceeds the stride and otherwise refills in place. The header comment on `prepare_pairs` should change to match. The in-place refill probably relies on the filling loop writing entries for the new ids without needing old cells cleared, since old attestations stay valid as characters are only added; that still needs a look. The first call still allocates because the stride starts at 0. A test should add characters that stay under the stride after an initial lookup, then check that a pair a poem attests for a new character is reported.